The line-quality test that stops a measurement in its idle part, mid-download and mid-upload checks only that StopTest returns quickly, that the engine no longer reports itself running, and that no message arrives afterwards. It does not check whether the worker threads the engine starts are actually gone once StopTest returns. A stop that leaves a thread running in the background would pass today. The test should also catch that, so a leaked worker is reported as a failure instead of lingering unnoticed.

The test runs three times, stopping at 0ms, 2000ms and 5000ms of manual clock. Each time it confirms that StopTest finishes in under 2s, that IsRunning is false, and that the window receives no further messages after the clock is advanced. None of that proves that StopTest joins its threads. A worker could still be blocked in a socket call or sleeping while IsRunning already reads false. I want the test to look at the operating system's own view of the process instead of trusting the engine's flags.

The simplest independent source is the per-process task directory under /proc: counting its entries gives the live thread count. I take a count just before StartTest and expect it to rise afterwards, which proves the measurement really spawned something. After StopTest the count must be back to where it was, or I report that a thread was left behind. This depends on /proc, so the check is Linux-only, and it needs the filesystem header.

The main hazard is noise from other threads in the process. The QualityServer starts its own threads lazily when it handles its first request, and those would bump the count in the middle of a run and look like a leak, or mask one. So I send a single upload POST with an httplib client before the loop, which brings the server's threads up before any counting starts. Each iteration then takes a fresh baseline, so the three stop points are judged independently of one another.